When a G-code run is paused (for example at an M00 program stop) and the operator jogs the machine by hand before pressing Run again, the run picks up from wherever the head now sits. The next cut then starts from the wrong place and ruins the part. Resuming should first bring the head back to where the run stopped, with the laser off and in both XY and lathe (X/A) setups, and only then continue cutting.

On Run from a paused state, startTick replays the program up to resumeLine_ and sets resuming_ from resumeInsideLine_. It never checks where the machine actually is. settlePause records the line and whether the stop came mid-line, but not the stop position. So a jog made while paused is never undone, and the next motion command starts from the jogged spot. To fix this I store the full PositionReadouts in settlePause as stopPoint_. After the replay in startTick, I compare the current readouts against it. For a lathe I compare the X and A readouts, otherwise X and Y, each converted with interpreter_.toInches. Below 0.0005 inch of separation I do nothing, so readout noise never triggers a pointless move.

For a real offset I call host_.jogSpeedSetup and send an absolute PA move to the stop point in counts, truncated with truncCounts. In lathe mode the move goes as "PA x,,,w;BGXW" using countsPerInchW, otherwise as "PA x,y;BGXY". I then set work_.holdForMotion so nothing else is issued until that move finishes. Doing it as an absolute jog-speed move keeps it independent of replay state. Because it uses jog setup rather than a cut, the laser stays off. The new member and the method's declaration also go in the class header. The test should pause at M00 with the head at X1, jog to 1.5/0.75, and check that Run first emits "PA 1000,0;BGXY". It should then wait on motion and only afterwards issue the vector cut.